The autostart menu item ("run after login") and the message that confirms it are only ever checked in Czech. The English translation, which on Linux should talk about logging in and not about Windows start-up, is never exercised, so a missing or wrong string would go unnoticed. The test should confirm, in both Czech and English, the item's caption and the confirmation's title and text. It should also build the main window and its data folder the same way the other main-window tests do, so it does not drift from them.

Today this test builds the main window by hand. `runCommand` creates a `RecordingTrayPort`, constructs `Posterak({}, &port)` and forces `setTrayAvailability` to true. The class keeps a `QTemporaryDir m_data`, and `init` points `POSTERAK_DATA_DIR` at it. `withoutChosenDataFolder` simulates "no data folder chosen" with `qunsetenv`. Other main-window tests already go through `testing::MainWindowFixture`, which owns the port, the data directory and window creation. Keeping a private copy here means every change to how the window is put together has to be repeated in this file as well.

I want to move the test onto the fixture. `runCommand` becomes a static helper that takes the fixture and gets its window from `makeWindow()`. The menu steps stay as they are: emit `aboutToShow` on `mnusetup`, answer Ok, trigger `mnu_runatstart`. `addsThenRemoves` passes the same fixture to both calls, so adding and then removing the entry both see one data folder. The expected `Exec=env POSTERAK_DATA_DIR=…` line then uses `f.dir.path()` in place of `m_data`. `withoutChosenDataFolder` sets `f.dataFolderChosen = false` and no longer edits the environment. The env setup for the data folder leaves `init`, and `m_data` goes. `XDG_CONFIG_HOME` stays on `m_config`, because the autostart entry is written under it. I could have kept the hand-built window and only added a translation test on top. But the new test also needs a window and a command run, and sharing the fixture keeps that in one place.

The new check is data-driven. One row is Czech and expects the existing `TITLE` and `CONFIRMATION` and the caption "&Spouštět po přihlášení". The other row is English and expects "&Start after login", the title "Start automatically" and "From now on POP3 Posterak will start every time you log in." For the English row I load `posterak_en` from `:/translations` into a `QTranslator` and install it before the fixture builds the window, because the texts are presumably set when the window is created. Loading and installing are both verified, so a missing resource fails loudly and does not quietly fall back to Czech. The caption is read from a freshly made window, then the command runs and the last `MessageBox::Shown` must match on caption and text.

The translator has to come off again, or later tests would see English. I remove it explicitly at the end. As far as I know, `QTranslator`'s destructor also uninstalls it, so an early return from a failed `QVERIFY` should not leak it either. That is worth a quick check.

One edge case: both rows add an entry under the shared `m_config`. If the Czech row's entry survives into the English row, the command would remove it instead, `runCommand` would return false and the row would fail. The existing cleanup between tests probably deletes the entry. That still needs a look, because the data rows depend on it. I also need to check whether `makeWindow` called twice on one fixture gives a fresh window or reuses the old one. The caption check and the command both go through it.

The tests should pin down the caption and the confirmation wording in each language, the `Exec` line carrying the fixture's data folder, and the plain `Exec` line when no folder was chosen.